The test `TaggedFieldsTest.ViewsAgreeWithCopiesAndPumpAsOften` is laid out in a way the formatter does not accept. Its table of cases packs two entries onto each line in hand-aligned columns, and one `EXPECT_TRUE` assertion runs past the line-length limit. The file should come out of the formatter unchanged, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. The test's behaviour and coverage must stay exactly the same.

The cases array pairs each input text with a start/end marker pair. Several entries share a line, padded with spaces so the second column lines up. That layout is probably why the formatter rewrites this block. In the loop over `views`, the check that each view lies inside `text` is also written as a single long line. Neither problem affects what the test does. The trouble is only that running the formatter produces a diff, which gets in the way of checks and reviews.

The simplest fix that lasts is to write the code the way the formatter would: one case per line, and the long `EXPECT_TRUE` broken after the `&&` with the continuation aligned under its argument. I could keep the paired layout behind formatter-off markers. But that adds clutter for no real gain, and the list is easier to scan and extend one entry per line. The last case already sits on its own line, so this also makes the table consistent. I will leave the case contents alone: the strings, the marker pairs, the `Gbk` helper values and their order. The byte-literal case stays exactly as written.

Nothing else needs to change. The assertion keeps the same two bounds: `v.data() >= text.data()`, and `v.data() + v.size()` no greater than the end of `text`. No new test is needed. The existing test should still pass with the same cases, and the formatter should report no changes for this file.